The table of log endings in the audit log tests contains a half-line case that duplicates the dedicated test AHalfLineLeftByACrashIsCutOffAndRecorded. Remove that duplicate from the table so each ending is covered in exactly one place. The comment above the table should say the half line is handled by that earlier test.

The test AHalfLineLeftByACrashIsCutOffAndRecorded already checks that a half line left by a crash is cut off, and that VerifyAuditLog still reports 5 verified records afterwards. The LogEndings table repeats that scenario with its HalfLine entry, which appends the fragment {"details":{ and expects 12 bytes recorded under half_line_bytes_removed. Keeping both means two places to update whenever half-line handling changes. The separate test is probably the clearer of the two, so I drop the table entry rather than the test.

After the removal the table holds VeryLongRecord, with an empty key and 0 bytes, and UnreadableLine, where 70000 'z' plus a newline gives 70001 bytes under unreadable_line_bytes_removed. The comment on LogEnding currently describes every possible last line, so I add "besides the half line above" to keep it accurate. The test names come from info.param.name, so only the HalfLine instance goes away. The harness and the remaining expectations stay as they are.